After a rename run, the file list goes back to reading the whole folder before it shows anything. In a large folder, or on a slow drive, the list is empty or stale for a while even though we already know exactly what the run did. The list should show the renamed files, in their usual order, as soon as the run ends. It should then check quietly that the folder really holds those files, and read it again only when it does not.

Today the run's snapshot only records that a refresh is wanted. The window then calls refresh on the list, which starts a full readFiles of the folder and rebuilds the table. The run already has everything needed to avoid that wait. The snapshot's table is the listing it started from, and the rename list says which of its entries were renamed, up to the count actually done. So in this header I declare listedAfterRun. It builds the post-run table from `listed`, `renameList`, `renamed` and `folder`, refers to the old names and holds only the new ones, and keeps display order. It returns null when the rename list does not refer to `listed`, and the caller then falls back to a real reading. The edge cases are `renamed` of zero, which should return `listed` itself, a negative or too-large count, and rows out of range.

To confirm the folder afterwards without keeping a second copy of the names, I add FilesDigest: a count plus an order-free sum of keyed hashes over name and inode. digestOf computes it from a table, and digestFiles computes it from one reading of the folder that keeps nothing. The keys are drawn fresh in each process. The file list compares the two digests and reads the folder in full only on a mismatch. The header needs memory and core/worklist.h. Tests should check that the digest ignores order, that renaming a file changes it, that the table after a run matches a fresh read, and that a mismatched rename list yields null.